Temporary files today are made with a name as soon as they are created, so a writer that is killed leaves them behind. The file layer should support files that have no name and vanish on their own, and link them only when they are wanted. Tests must be able to simulate a file system without such files (vfat, old kernels) and still inject faults into the new calls.

Right now FileOps opens files only through openRead and create. A temporary file gets a random name from createUniqueFile, so if its writer is killed the file stays on disk. Today openRead also opens a fifo in blocking mode, which can hang. So the interface gains three calls: createUnnamed, which uses O_TMPFILE; linkUnnamed, which gives that file a name; and isRegularFile, which rejects fifos, devices and folders. Every FileOps implementation has to follow. That means FaultyFileOps here and the CountingFileOps test double must forward the new calls.

FaultyFileOps must still inject failures into createUnnamed and linkUnnamed through fail(), like every other call. isRegularFile is only a query and is passed straight through. Callers need a fallback for file systems that cannot make unnamed files, so I add a public unnamedFiles switch, true by default. When it is false, createUnnamed fails with EOPNOTSUPP and nothing else changes. Tests should cover that fallback path as well as injected faults in the new calls.